The playback tests record what the default sink plays and measure it, but they use the shared sound server. Sound from any other test or program mixes into the recording and makes results flaky. The tests should hear only their own playback.

Today TestMSound starts one PulseRecorder in initTestCase. It records the default sink's monitor for the whole run, and each test marks the frames it inspects. Anything else that plays on that server, such as another test running in parallel, lands in the same monitor stream. Then waitForOnset can find an onset that is not ours, and the tone analysis can measure mixed audio. The cause is the shared server, not the measurement, so loosening the thresholds would only hide the problem.

I want the test to own a private sound server. A PrivateSoundServer member, declared before recorder_, starts first in initTestCase and fails with its errorString if it cannot start. Only then does the recorder start against it. The recorder and the player under test probably have to reach this private server instead of the user's, and I still need to check that. In cleanupTestCase I stop the recorder before the server. The file's header comment should say why the server is private. A test should pin down that the server starts cleanly and that onsets are found only from our own playback.